The practice series cannot yet run the "Écrire en lettres" exercise: the counter can show a number, but a pupil cannot be asked to write it in words and have that judged. The wanted behaviour is this. The number stays fixed in the cells, and the counter's digit keys and "Entrer un nombre" do nothing while the answer is awaited. The pupil types the words in a field. The words are accepted in either spelling (traditional or reformed), and decimal numbers are read the way the class reads them. A wrong answer shows the expected words, and the score counts correctly.

Today `Entrainement` knows three exercises. Ecrire and Calculer take their answer in the cells. Chiffre keeps its number fixed in the cells and takes digits in a field of its own. Everything goes through `appuyer`, and `derniereJuste()` compares `derniereReponse_` with `question().reponse`. That comparison is numeric only, so it has no way to judge a text. The Lettres exercise needs an answer that is a UTF-8 string, judged against the words for the question's number. The judgement depends on the region, because the expected wording depends on it, and on the spelling the correction should use.

I give `Entrainement` a `repondre(texte, orthographe, region)` entry point, separate from `appuyer`. Packing words into the button path makes no sense. It stores the typed text in `saisie_` and keeps the result of `juge(texte, aEcrire(question(), region), orthographe)` so the window can show a marked verdict. It then goes through the same bookkeeping as numeric answers. To share that bookkeeping, I split the tail of `juger` into a `conclure(bool juste)`. `derniereJuste()` becomes a stored flag, since for words there is no integer to compare. The message line stays with `juger`, because the verdict on the words is long and is the window's to show.

The buttons need care. While a Lettres question waits, `appuyer` must return Rien for any button, so Valider from the counter does not jump ahead. `etatImpose` must turn the digits and Raz off, and treat Lettres like Chiffre for the answer field, so Valider is on. `effacer` should leave the typed words alone, since the text field handles its own backspace. `reponseAffichee` should now show "Ta réponse" for Lettres too, not only for Chiffre. Once a verdict is shown, Valider must still move on to the next question. Calling `repondre` outside the Reponse step must do nothing.

For decimal numbers, each question carries a `LectureDecimale`. The window sets it from the class settings when the series begins. On the words side this means a wrong answer's correction follows the question's reading, for example "virgule". In the window, Valider in typing mode forwards the field's text to `repondre`, and a verdict helper converts byte offsets into character offsets for the highlight band.

In the test, I add Lettres cases to `deuxQuestions` and `deuxQuestionsDecimales`: 80 and 2 080 000, and 45,230 (with Virgule) and 80,500 in thousandths. The test runs once without decimals and once with them. It checks several things. The cells hold the question's number. `etatImpose` turns cinq and Raz off and Valider on. Pressing cinq or Valider returns Rien and leaves the cells unchanged. A wrong answer ("quatre-vingt" without the s, or the unités/centièmes reading of 45,23) gives a Verdict, false. `saisie()` echoes the text typed. The correction reads "quatre-vingts" or "quarante-cinq virgule vingt-trois".

The test also checks that a second `repondre` during the verdict returns Rien, and that Valider then brings the next Question. A correct answer that differs in form, "deux millions quatre-vingt-mille" or a capitalised "Quatre-vingts unités et cinq dixièmes." with a final full stop, should end the series with Score, be judged right, and leave `bonnes()` at 1. This pins down both the tolerance for either spelling and the readings accepted for decimals.